When digit keys are typed quickly to sort pictures, a key that arrives while the viewer is still handling an earlier one can get lost. This happens during a transfer that waits or while a notice is showing. Every deliberate key press should act, in the order typed, so fast sorting by hand stays reliable.

Today the key router's eventFilter takes a key press that should reach the viewer, calls viewer_.keyDown with its key, text, auto-repeat flag and timestamp, and returns true. If keyDown spins a nested event loop, for a waiting transfer or a notice, a second key press goes through the same filter re-entrantly. The first key has not finished its work, so the second key can act on the wrong picture or be lost. I count the nesting with a depth_ counter. While depth_ is above zero, the filter stores the key's key, text and timestamp in a pending_ vector and swallows the event. The outermost call then drains pending_ in order before it lowers depth_.

I drop auto-repeats while busy so a held key does not pile up behind a slow step. Queued entries record autoRepeat as false. The queue has to be drained at the outer level, not dispatched from inside the nested loop, or the ordering problem comes back. A benchmark that types five keys a second should show that every key acts and a picture is painted for each.